Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, especially test expectations that hold long Chinese error messages. Switch statements and constructor initializer lists are also laid out differently from what the formatter produces. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, and that noise hides real changes in review. I want the files brought in line with the formatter's output, with no change to behaviour, test inputs or expected message text, so that later edits show up as clean diffs.

The kill-rule tests in this file compare load errors and formula-reading errors against exact strings, and many of those strings are long Chinese messages. Several expectations sit on a single line: the `"count": "2"` case, the missing-formula case, the `read("d1 - 2")` check, the `loadScheme` call that concatenates the `numsift`/`sumTailKill` prefix with the rules text, the 64-rule `full` load, and the best-formula caption check. These lines are longer than the formatter allows. Some may look only slightly long in an editor, but wide CJK characters probably count as more than one column, so the formatter wants them broken.

The fix is purely mechanical, so I use the formatter's own choices instead of hand-tuned breaks. For an initializer pair inside `cases`, I move the expected error onto its own line, aligned just inside the opening brace, the same way the neighbouring `window: 20` and `3*d6 + 1` entries already wrap. For `const SchemeLoad load = loadScheme(...)` and the `full` load, the break goes after the `=` and the call moves to a continuation line. For the `EXPECT_EQ` calls, the second argument goes on a new line aligned with the first. I could shorten the messages or pull them into named constants, but that would change what the tests say. The error text is the very thing being pinned, so the literals stay byte-for-byte the same.

The main hazard is string content. A break has to fall between arguments, never inside a raw string or a quoted message. Splitting a literal into adjacent pieces would still compile to the same text, but it would make the expectations harder to grep against the code that produces them. The `R"(...)"` raw strings with their embedded quotes and braces must come through untouched. So must the escaped `\"` sequences in messages like `缺少 formula（例如 \"3*d1 + d5 + 7\"）`. The `<< rules` stream suffixes also stay on their existing lines.

The same pass reaches other files, and I keep it consistent there. In the formula search and kill-rule code, `case` labels get indented one level inside `switch`, and short cases like `case RuleKind::Cold: return coldest(t);` collapse onto one line. The `FormulaSearch` constructor initializers go one per line. Long `return` and index expressions wrap after `=` or before the return. In the walk-forward tests, the `s.rules` and `s.groups` initializers split one element per line, and the `any_of` lambda body moves onto its own line. A trailing comment alignment near `kCombosPerPair` shifts by a column. None of this touches logic. I still need to check that no macro or conditional block makes the formatter reorder anything meaningful, and that the configuration file is the one everyone's tooling picks up. If it isn't, the next person to format will undo this.

I am not going to hand-wrap anything the formatter would rewrap differently. Diverging from its output defeats the purpose, because the next format run would churn the lines again. Applying the tool and reviewing its result is the right order.

No new test is needed, because nothing about behaviour moves. The existing assertions are the guard. The `KillRulesKey` cases must still expect `load.ok` false, the exact error, and `emptyScheme()`. `AtMostSixtyFourRules` must still reject 65 rules and accept 64. The `KillFormulaText` and `KillRuleCaption` expectations must still match character for character. If the suite passes unchanged and a second formatter run leaves the files untouched, the reformat is correct.